When results are sorted by a JSON key that is read as text, numeric values order like strings, so "10" comes before "9". Values under a key like "page" should sort numerically first, with the remaining text values after them.

Right now apply_order_by builds exactly one OrderTerm per sort spec, using whatever resolve_sort_field returns. For a dotted field that expression is json_read with the read kind chosen by read_for_sort on the leaf path. When that kind is TEXT, the database compares strings, which scrambles any numbers stored under the key. I want to keep the existing text read but put a FLOAT read of the same JSON element in front of it. Numbers then sort by value, and the text term decides among the rest. I'm putting this in a separate virtual step, sort_terms, that returns a list of expressions. That keeps it replaceable like the other steps, and resolve_sort_field keeps returning a single expression for any callers that rely on it.

Every term from one spec inherits that spec's direction and nulls setting. I still call resolve_sort_field first so path validation and refusal happen exactly as they do today. Plain columns and non-TEXT reads still yield a single term. Whether the FLOAT read yields NULL for non-numeric values on each backend still needs checking, because the ordering of mixed values depends on it. Tests should cover numeric strings sorting as "9" before "10" ascending and "10" before "9" descending, mixed number and text values, and nulls placement.